The window is being taught to zoom and to go full screen, and the window test suite still holds two repaint checks written for the fixed design size. One turns a chart position into a pixel column by dividing by 15 twips per pixel and probes a fixed row. The other compares a grab of the real screen with an offscreen shot. Neither holds at other scales, and the screen grab depends on the platform. These checks should leave this suite, so it tests only behaviour that stays true at any view, and it should not lose anything else.

Right now this suite has two tests about partial repaints. tickRepaintsLittle installs a PaintRecorder event filter on the form and adds up the QPaintEvent regions after each Timer1_Timer tick. It requires that region's area times 10 to be under the window's area. It also requires the region to contain the point at qRound(LineX.x1 / 15.0), 300. ticksLeaveWhatAFullRepaintDraws runs 629 ticks. On every 37th tick, and at angle 203, it grabs the window through QScreen::grabWindow and compares the grab with app.shot() to the pixel.

Zoom breaks the arithmetic in the first test. Painting now runs through a zoom factor: placeLine, reach and ringMeets all take one, and Form1 sizes itself with clientSizeAt(zoom_). Dividing twips by 15 no longer gives the cursor's column at other scales, and row 300 is only known to be on the chart at the design size. The ten-percent bound also depends on window size. In full screen the moved elements cover a different share of the window than at the design size. The second test has a separate weakness. A screen grab depends on the platform's compositor, so it is a poor fit for a suite that otherwise works from the form's own rendering.

I could keep both tests and pass the zoom into them. That would still leave a pass/fail ratio standing in for a performance question, plus a test that relies on the screen. The timing benchmark is a better home for the cost question. It now takes a view argument, a zoom such as 1.5 or "full" for full screen, and a third argument "whole" that repaints the whole window on every tick. Running with and without "whole" measures what partial repaints save at any scale, instead of asserting a fixed fraction. So I am dropping both tests here, along with the PaintRecorder class, the area helper, the QPaintEvent and QScreen includes, and the two slot declarations. Nothing else in the file uses them. pixel(), whenModalOpens and the chart tests stay as they are.

Correctness still matters. The repaint region has to cover a moved phasor's old and new places at every zoom, or traces are left on screen. I still need to check whether other tests pin that down after this change, probably ones close to the painting code that render into an image rather than grabbing the screen. I am not claiming those tests exist until I have looked.

Whatever test replaces these should work out the expected pixel through the same zoom the form uses. It should check that a tick's dirty region contains both the old and the new place of LineX, and that partial painting matches a full paint into an offscreen image, at zoom 1 and at least one other zoom. It should not depend on the screen or on a fixed pixel row.